When a league is loaded and edited here while another program (a sim run, say) writes to the same league's files, saving overwrites that other program's work without any warning. That happens whether the save comes from the Save League menu, from the save prompt before loading another league, or from the prompt on exit. Before a save replaces league files that changed on disk since the load, the GM should see which files changed and be able to save over them, skip the save, or cancel. Skipping or cancelling must not lose the edits still held in memory.

Right now every save goes through SaveReportingFailure. It calls session_.SaveLg() with no arguments, refreshes the title with ShowModified, and on failure shows a critical box saying the league could not be saved, with the status message. The Save League menu, SaveBeforeLoad and QueryExit all call it and get back only a bool. The session keeps no record of how the league files looked when they were read, so nothing can tell that another program has written them since. The save just writes the loaded league plus the GM's edits over whatever is on disk.

The session side is being changed to fingerprint each file as the load reads it. ChangedUnderSave then gives the changed files that SaveLg would actually write, and SaveLg takes that list as the files it is replacing. That leaves this file to ask the GM. A Yes/No answer is not enough, because the callers need to tell apart four results: saved, deliberately not saved, cancelled, and failed. So SaveLeague will return a SaveOutcome. The menu handler takes the name SaveLeagueCommand, and it still only saves when a league is loaded and changed.

Trying to merge the other program's output is not workable for whole league files. Refusing to save would strand the GM's edits. Asking is the only reasonable choice. The question offers Yes, No and Cancel, with Cancel as the default, so an accidental Enter does not overwrite. The callers then map No the same way their own outer question maps No. In SaveBeforeLoad, No to the changed-files question goes on without saving, and Cancel or a failure returns false, which probably stops the load. In QueryExit, No ends the program without saving, while Cancel or a failed save keeps it open. If the changed-files check itself fails, I report it through the same "could not be saved" box as a failed write, since the GM can do nothing different about it.

The message lists file names only, not full paths, and names at most five files. When there are more than five it adds "and N more", where N is the number left over. Exactly five files gives no extra line. When the changed list is empty, no question appears and the save goes ahead as before. ShowModified runs only after SaveLg has actually been called. After No or Cancel, LeagueChanged stays as it was and the edits remain in memory. ChangedFilesQuestion sits outside the anonymous namespace, so the tests can probably check its text directly.

Beyond this file, the session now clears the fingerprints in ForgetLeague and sets them in LoadLg, and ReadLeague looks at each file before reading it. The header for this class needs the SaveOutcome enum, the new SaveLeague signature and the renamed SaveLeagueCommand. Anything else that calls SaveReportingFailure or the old SaveLeague needs checking too.

Tests should use a fake toolkit that scripts the answers. With no changed files, there is no question and the save happens. With changed files, Yes saves, No skips the save, and Cancel skips it too. SaveBeforeLoad should return true on No and false on Cancel. QueryExit should return true on No and false on Cancel or on a failed save. A failed check should show the critical box. The question text should be checked for four and for seven files, including the "and 2 more" line, and the Cancel default should be pinned down.